The test that kills a process in the middle of saving a channel file, and checks that the old file survives whole, sits in a different test file from the other kill-during-save test. Both tests repeat the same fork, pipe, kill and wait code by hand. Each test file also keeps its own copy of the small read-whole-file and write-whole-file helpers. I'd like the crash-safety tests for saving kept together, with the child-process handling written once. The file helpers should be shared through the test environment, so new tests of this kind are short and all behave the same way.

Right now this file has its own anonymous-namespace writeFile and readFile, and the channel-file test file has identical copies. The random-kill test here, KillsDuringSaveLeaveTheOldOrTheNewFileAndNothingElse, does the process work inline each round. It makes a pipe, forks, and the child writes one byte and then saves forever, alternating between two contents. The parent waits for that byte, sleeps a random delay, sends SIGKILL, reaps the child and asserts WIFSIGNALED. AKilledSaveLeavesTheOldFileWhole, in the other file, does the same dance. The difference is where the readiness byte is written: inside the hook that saveChannelFile calls once the new contents are complete but not yet in place. It then counts directory entries with its own directory_iterator loop.

The two uses differ only in when the child announces it is ready, so the shared piece has to let the child's body choose that moment. I'll write a small SavingChild class in the anonymous namespace. Its start() takes a body that receives a ready callback, forks, runs the body in the child inside a try/catch, and _exits with 1 if the body ever returns or throws. The parent blocks on the pipe until it gets the byte. killed() sends SIGKILL, reaps the child, and reports whether the child ended by that signal. I check WTERMSIG == SIGKILL rather than only WIFSIGNALED, so a child that died of some other signal doesn't pass. A plain helper function returning a pid would also work, but the pid is needed afterwards: the random test builds the expected temporary-name prefix from it, so an object that keeps pid_ and exposes pid() fits.

Edge cases. If pipe() fails, start() returns false. If fork() fails, pid_ stays non-positive and the && short-circuits before the read, so start() returns false without blocking. If the body throws before calling ready, the child _exits. That closes the write end, the parent's read returns 0, and start() reports failure instead of hanging. Callers must stop on a failed start with ASSERT_TRUE, and must never reach killed(). With pid_ at -1, kill() would target far more than the child. If the child has already exited on its own, kill() on the zombie does no harm, waitpid gets a normal exit status, and killed() returns false. Both tests then report that as the child failing.

I'll move AKilledSaveLeavesTheOldFileWhole into this file beside the other kill test and rewrite it on SavingChild. Its body calls saveChannelFile with a hook that calls ready and then sleeps, so the kill lands between "new file complete" and "old file replaced". The directory check can use the existing entries() helper and compare against a set holding only KIVO.ini. The test builds its old contents from a CP932 name, so this file needs the kJapanese constant. It also loads the file into a ChannelList, so it needs channels.h.

The file helpers move into testenv. The header declares writeFile and readFile, and the documented behaviour is that reading a missing file gives an empty string. The definitions still have to be written in the testenv source, and they need to keep the binary, truncating semantics the local copies had. Both test files drop their copies and bring the shared ones in with using-declarations. The other file keeps its own kJapanese, since it probably still uses it.

The moved test pins down the following. After the kill, the file holds exactly the old bytes. No temporary file is left beside it, because the complete new contents were never given a name. The old file still loads as two channels. A later save replaces it cleanly with the new CRLF-terminated line. The random test must still show the old-or-new invariant and its temp-file accounting, now through child.pid().